When a FastCGI response is too large for a single gather, the output is sent in several bursts. Each burst is pushed to the socket on its own, so the kernel may put partial TCP segments on the wire between them. This wastes packets on large responses. The bursts that come before the last one in a call should only be pushed out when the final burst goes.

Right now queueRecord adds headers, content and padding to a Gather. When gather.records reaches Gather::kMaxRecords it calls flush, and flush hands everything to sendAll. That ends in sendmsg with only MSG_NOSIGNAL set. The kernel takes each of these mid-stream flushes as the end of a write, so it can send a short segment even though we are about to write more. Only the flush that queueRecord forces in the middle of a write is known to have data behind it. The flush at the end of a response, wherever the callers make it, has to keep pushing right away, or the peer may wait for bytes that stay buffered. So I give flush a `more` flag that defaults to false. Existing callers then keep their behaviour, and only queueRecord's internal flush passes true. sendAll passes the flag on as MSG_MORE. I prefer this to toggling TCP_CORK around the whole response, because that needs extra setsockopt calls and a way to reliably uncork on every path, including failures.

Some edge cases. A flush with gather.count equal to zero sends nothing, so the flag does not matter there. sendAll retries after partial sends or EAGAIN and must keep using the same flag on each retry. I should check that every path that ends a response flushes with the default false. Otherwise data could sit corked. A test should push a record set larger than kMaxRecords and check that the peer receives all of the bytes in the right order and without delay.